When the host pauses a network game, the machines do not all stop on the same tick. A guest whose clock ran a little ahead of the host's has already played, and shown, a tick or two the host never reached. Another machine may still be behind. While the game is paused, the boards on the screens therefore differ, and play resumes from different places. Pausing should bring every machine to the host's tick and show the same board everywhere. Play should then go on from there and end exactly as it would have without the pause, with a recording that replays faithfully.

Today the session class learns of a pause only through ZahodMistniKlavesy, which throws away keys that were pressed but not yet played. Nothing stops the tick counter at a given point. MuzeTiknout checks only that the game runs, is not stood in for, and is not more than NejvicNapred ticks ahead of the confirmed tick. A guest that ran ahead of the host keeps the predicted ticks it played past the host's tick, and a machine that is behind has nothing telling it where to stop. So each screen freezes wherever that machine happened to be.

I will add a stop tick that the host supplies, and MuzeTiknout will refuse to go past it. The stop is clamped up to potvrzeno_, because nothing already confirmed can be undone. That is also reasonable on its own terms: the host sent no key beyond its own tick, so no machine can confirm past it. A machine that is ahead rolls back using the snapshot it keeps for each unconfirmed tick. It restores snapshot t − potvrzeno_ with the window muted, trims the snapshot and used-key queues to that length, and redraws only the cells that changed. That redraw loop already appears in both Dohon and Potvrd, so I am pulling it into one Prekresli helper. A machine that is behind simply keeps ticking until it reaches the stop.

Rolling back raises one problem. My own keys for the ticks I undo have already gone out to the other players, so they must stand. Tikni currently takes a new local key every tick. It now does so only when zname_ for me is no longer than the current tick, and otherwise replays the key I already sent. I could instead try to retract the sent keys, but the protocol has no means of doing that, and the other players may already have confirmed those ticks with them. If the session is not running, or the stop is not behind the current tick, nothing is rolled back. Pokracuj clears the stop. I am also adding a const Hra() accessor.

The test covers two cases: the guests a couple of ticks ahead of the host, and everyone in step. After the pause and some message exchange, it checks that every machine sits on the host's tick with that tick confirmed. It checks that the snapshot fingerprints are equal, and that each shown board matches the host's confirmed board. After resuming, it checks that every game finishes, that the per-tick fingerprints agree with the host's, and that the host's recording replays to a match.